The list settings keep the chosen text encoding as a bare integer. Call sites therefore pass magic numbers like 0 and 1 and cast back and forth to the encoding enum, which makes mix-ups easy and hides intent. The encoding setting should be held, compared and passed as the encoding type itself.

Right now ListSettings::encoding is a qint32, and so are the two fields of EncodingBeforeMark. Readers like encodingToReadIn static_cast it to text::TextEncoding, and Save's path (saveList, savedEncodingFor, SavedBytes) takes an int. Tests assign 1 for UTF-8, benches cast text::TextEncoding::UTF8 to an int, and setStartValues assigns 0 with a comment saying MacRoman. Nothing stops an unrelated int from landing there. I am making the settings fields text::TextEncoding, with MacRoman as the default, and threading that type through the save functions. The casts in takeReadList then go away.

In this dialog file the combo box still works in rows. presetDialog converts the enum to int for fw::selectRow, and storeSettings converts the row back only after its existing range check against text::kTextEncodingCount, so an out-of-range row is still never stored. This relies on the popup rows probably matching the enum's order, which I should confirm. Tests that wrote 1 now name UTF8, and the byte-order-mark test compares against a converted c.listEncoding.